Two rankings in the sense-evidence logic come out wrong. First, a meaning like "alter, change, when" for muuttaa is rated only by the word in its best tier. So a common English word that some sense gives the headword first for ("change") is ignored, even though it should make the meaning as common as that word. A word where the headword is only a later translation ("when") should still not count. Second, an everyday sense such as muokattu "modified" cannot lead over a field-specific first sense like "dirty (computing: …)". The veto for a rarer English word fires even though "dirty" is common only for its other senses. Both should be fixed and covered by tests.

Today SenseEvidence::of finds a meaning's best primacy tier over its English keys. It then takes the frequency rank of the most common key whose tier equals that best tier exactly. For muuttaa with "alter, change, when", "alter" gives the headword first and reaches tier 3. "change" names muuttaa first only in its second sense, so it probably sits at tier 2. "when" lists muuttaa only as a later translation. The exact-equality check keeps only "alter" in play, so the meaning is rated as rare as "alter" even though "change" is commoner and is a real first translation of the headword.

I want the rank taken from the commonest key of tier 2 or higher whenever the best tier is 3. Comparing each key's tier against the minimum of the best tier and 2 does this. When the best tier is 1 or 2, nothing changes, because the threshold equals the best tier and only keys of that tier and above exist. Tier-1 keys like "when" stay out. The no-primacy fallback to the first key's rank stays as it is. Widening this to every tier would let any translation-list mention dominate, which is exactly the "when" case I want to exclude.

The second issue is in votes_to_lead. The early return vetoes any candidate whose rank is more than twice the first sense's rank. That is sensible in general, but it breaks when the first sense names a field. "dirty (computing: …)" inherits the rank of "dirty", which is common because of its everyday senses, not the computing one. I'll add a parameter, first_names_field, that lifts only that veto. I'd rather pass a flag than push names_a_field into this function: the function works on MeaningEvidence alone, and the caller, lead_with_everyday_sense, already calls names_a_field on candidate meanings. So it can check groups[0].group.meanings[0] too. The other gates still hold: a candidate two tiers below still drops out, inverted senses still need the catalogues' vote, and two votes are still required.

The header comments on MeaningEvidence and votes_to_lead need to describe both rules, and the declaration has to take the new argument. In the gloss-merge test I probably need to look again at the frequency list. Wider rank selection can change which key sets a meaning's rank, so the order of words like "state" in that list may need adjusting for the existing expectations to hold.

For tests, I'll extend AMeaningsEvidenceComesFromItsEnglishKeys with "alter", "change" and "when" entries in the primacy data. The frequency list will put "when" before "change" and "change" before "alter". The meaning "alter, change, when" should then come out with primacy 3 and rank 5, the rank of "change". That rank is neither the commoner "when" (tier 1) nor the rarer "alter". This pins both halves of the rule. The existing setting and decree expectations must not move.

In ASenseLeadsOnlyOnAClearMargin, I'll give Row a first_names_field member defaulting to false so existing rows keep their meaning. I'll add a muokattu-like row: an inverted candidate at tier 3, rank 11258, with 32 catalogue hits and a 0.47 share, over a first sense at tier 2 and rank 1190. With the flag set it should get 2 votes, from primacy and catalogues. The existing "a rarer word vetoes" row still confirms that the veto holds when the flag is off.